The names of a perch folder's entries (info.json, ready, spool.db, .has-messages, the inbox, the stop request, the commune cursor and others) are written out by hand wherever code needs them. The same goes for the registry, the session cache, a Self's alarm file, a loop's log and the wrapper pid file. Finding Self ids means parsing ".psyche-wrapper-<id>.pid" again in each place that needs them. The spellings can drift apart, and code that walks a folder it already has must rebuild names itself. Each of these names should be spelled in exactly one place, and that place should work on a folder already in hand.

Today the zibery header offers perch_dir, info_file, ready_file and last_commune_epoch_path, each keyed by perch id. Each one resolves the zibery folder through zibery_dir and then appends a literal. Every other entry of a perch folder has no builder, so callers spell "spool.db", ".has-messages", "poison" and the rest themselves. The known_agents code in the live-agent stopper builds its own ".psyche-wrapper-" prefix and ".pid" suffix and strips them by hand. The header also declares is_perch_online here among the perch queries. The online rule is moving to a new perch module as state::perch::is_online, so that declaration goes, and its callers probably need a look.

I want a small value type, PerchFiles, that holds only a folder and has one const method per entry. I choose that over adding more id-keyed functions like info_file because a walk, or a soft stop, often already holds the folder. An id-keyed builder would resolve the home again, and through perch_dir it can stop the program. The id-keyed form stays as perch_files(id), which wraps perch_dir. I rewrite info_file, ready_file and last_commune_epoch_path on top of it so they share one spelling. For the same reason registry_file and session_cache_file take a zibery path in hand rather than resolving one. alarm_file and loop_log_file are new id-keyed builders for pulses/<self>.json and <zibery>/.<id>.log. whole_message formats message-<row>.txt, and it goes through path_text::from_utf8 like the other builders.

For the wrapper pid file I keep the prefix and suffix as constants used by both wrapper_pid_file and a new self_of_wrapper_pid_file, which returns the Self id or nothing. One edge case is a name too short to hold both parts, where the prefix and suffix overlap. The length check has to reject those before any substring is taken. An empty id can still come back, and known_agents already filters ids through validate_live_agent_id. known_agents then uses the helper instead of its own parsing. stop_agent drops its cmd/cleanup include in favour of the new state/perch module.

Tests should pin down that each PerchFiles method appends exactly its expected name to the folder it is given. They should check that self_of_wrapper_pid_file round-trips with wrapper_pid_file's filename for a valid id, rejects names missing either end, and handles the bare prefix-plus-suffix and overlapping cases without out-of-range reads. They should also check that info_file and ready_file still return the same paths they did.